An upload whose bootloader never answers waits indefinitely. Scripts need a way to bound that wait. Add an upload-only --timeout SECONDS option that cancels the upload, as Stop does, if the bootloader has not answered in time. It should exit with its own status and a one-line reason.

Right now the command-line tests pin down that --no-search and --wait are refused outside upload, with the message "--no-search and --wait belong to upload". A new upload option therefore has to join that rule. The message becomes "--no-search, --wait and --timeout belong to upload", and the repair case expects that text. The parser should accept only a positive integer. A missing or non-numeric value, zero, or a negative number fails with "--timeout needs a number of seconds above 0". I add the "0" case to the table, because zero is the boundary that toInt accepts but the rule must reject.

In the session, a timer runs around the exchange. When it fires, it cancels only while the upload is still in WaitPrompt or Connect, or not yet busy. Once the bootloader has answered, the upload runs to its end. A separate exit code, 8, tells a timeout apart from Ctrl-C. A simulated silent bootloader test checks the status and the final message.